The vtables for the list view and list item widgets are built by filling in a local struct that is never cleared first. Any callback or flag left out, such as a list view's destroy hook or flags, can be garbage instead of empty. Every unset slot should reliably be null or zero.

Today `s_list_view_vtable` is produced by an immediately invoked lambda. It declares `widget_vtable_t vt;` without an initializer, assigns a handful of members, and returns the copy. If `widget_vtable_t` is a plain aggregate, which it probably is, the members the lambda skips stay indeterminate. For the list view that includes `flags`, `on_destroy` and `on_detach_parent`, so any code that tests a slot for null before calling it could read garbage. The lambda also makes this a dynamic initialization that runs at startup, so a widget registered from another translation unit's static initializer could see the table before it is built.

I will use designated aggregate initialization instead. Members that are not named are value-initialized to zero or null, and the table can be initialized as a constant. In C++ the designators must follow the member declaration order of `widget_vtable_t`, and that order still needs checking. The list item vtable gets the same treatment, and other widgets built with the lambda pattern should be checked for it too. A test should assert that the unset slots of the list view vtable, such as `flags` and `on_destroy`, are zero.